Every NameMap instance carries a full std::vector for its slot table, yet the table's capacity is already kept in cap_ beside it. The size and capacity the vector stores just repeat that count and make each map larger than it needs to be. I want each map, and every object that embeds one, to take less memory, with no change to how lookups, growth, erasure, copying or iteration behave.

Today the slot table lives in a std::vector<Slot>, and growto, erase, grow, find, begin/end, position and entryhinted read its size() or data(). cap_, mask_ and shift_ already describe the table, so the vector's own size and capacity fields are redundant. I plan to hold the slots in a std::unique_ptr<Slot[]> and treat cap_ as the only record of the length, stored as a std::uint32_t. That probably shrinks the object more than packing the vector differently would. Because cap_ narrows, growto asserts that capacity is at most 0x80000000 before the cast. The comment there notes that 2^32 slots would take 64 GiB. shift_ is computed from the requested capacity and cast to std::uint8_t. make_unique<Slot[]> value-initializes the new slots, so every slot starts with a null first, matching the old assign with Slot{nullptr, nullptr}.

A unique_ptr has no deep copy, so the copy assignment has to allocate cap_ slots and copy them itself, or reset when the source's cap_ is zero. Rehashing in growto saves the old capacity before overwriting cap_. Tests should cover several things: a copied map stays independent of its source; growth past 8 keeps every entry findable; backward-shift erase still works across the wrap at mask_; and iterating an empty or cleared map yields nothing.